Palette line 1 of the palette buffer is addressed as raw arithmetic such as `palette_buffer + 32` or `+ 0x20`. Several tests and routines each repeat this, and some keep their own local copies of the offset. We want one shared named address per palette line, so that line intent is clear and offsets cannot drift apart.

In the plane B fight integration test, the last flash palette check reads `ram16(ram::palette_buffer + 32)` and expects 0x0000. That is the first word of palette line 1, written as bare offset arithmetic. Other tests and the type 22 retire watch routine express the same address in their own ways: `+ 0x20`, `+ 32`, a file-local `PALETTE_LINE_1`, or a `LINE_1` constant in the sequencer test. Each copy is one more place where the offset could be typed wrong.

I'm switching to the shared `ram::palette_line_1` in this check and in the matching sites elsewhere, and dropping the local constants. A local constant in each file would still leave duplicates, so it isn't enough. The value has to stay byte-for-byte the same (the retire routine comments it as `$F6A0`). That way the expected 0x0000 and the "0 & 3" message stay valid, and the test should pass unchanged with no behaviour difference.